When a modal screen such as an error box comes up while a replay is playing back, it asks the ordinary input poll for its keys. That poll plays the replay's next frame and answers with the replayed keys. The box therefore eats frames of the replay, and it may close on a replayed decide the player never pressed. It may also wait for keys the replay holds, and once the replay has ended it waits for ever. During playback a modal screen should answer to the player's own keyboard, pad and mouse, and should leave the replay exactly where it was.

Right now `PollModalScreenKeys` always calls `PollInput` and builds its `ModalKeys` from the resulting `InputState`. During playback `PollInput` goes down its else-branch, which reads the raw action keys with `ReadActionKeys(s, false)` and then calls `LiveReplay.PlayFrame`. That call overwrites Up/Down/Left/Right/Decide/Cancel/Sub/Trigger with the recorded frame. So every poll a box makes consumes a replay frame, and the box sees whatever the replay holds. Once the replay is over there is no frame left to answer the box's wait. This departure in behaviour needs to be written up in docs/departures.md.

The fix I want is a separate path, taken only while `ReplayPlaying`, that reads the devices and never touches the replay. I could give `PollInput` a "don't advance" flag instead. But that poll does far more than a box needs: mouse position, repeat counters, hold counters, direction state. I don't want a box to disturb any of the game's view, because the game's flags have to stay the replayed ones when the box closes.

So the modal path reads into a local key buffer and leaves `s.Keyboard` alone. It calls `DxGetKeyboardState` into `s.RawKeyboard`. When the window is active, it masks each key with `s.KeyEnabled`. It reads the pad with `DxGetPadInputBits(0)` only if active and `PadEnabled`.

To reuse the existing decoding, `ReadActionKeys` has to take the keyboard array and pad bits as parameters instead of pulling them from `s.Keyboard` and `s.PadBits`. `FunctionKeys` likewise needs to take the keyboard. `PollInput`'s two call sites just pass `s.Keyboard` and `s.PadBits`, so their behaviour is unchanged.

On the modal path I call `ReadActionKeys` with `live` false, so no forced presses or switches come in. That fills `DecideRaw`/`CancelRaw` and their pressed edges, which become the box's decide and cancel. `FunctionKeys` supplies F11 and F12 for reload and reset. These do write into `InputState`'s raw and function-key fields, which the game's poll also keeps edges for. That seems acceptable, since both describe the player's own keys, but it is worth keeping in mind.

The mouse buttons need their own edge memory, because the normal poll's mouse state shouldn't be disturbed. I'll add `modalMouseLeft`/`modalMouseRight` to `PollMemory` and derive pressed edges from them. I'll also still run `DebugWindow::ProcessEvents` so the debug window stays responsive while a box waits.

A related point is that `ApplyReplaySpeed` keys its fast-forward and stop on `Decide`/`Sub`/`Cancel`, which during playback are the replayed values. It should use the raw fields, so that the player's keys set the pace and stop the playback. I'll change it alongside and adjust its test with a case where only the replayed keys are set.

The test should cover several things. Start with a short replay. One normal poll should take the replayed right and decide, while `Left` stays 0 even though the player holds an arrow key, and `CancelRaw` shows the player's own cancel. Then a sequence of box polls should check that no decide is pressed when nothing is held, even though the replay holds decide. It should also check a press followed by a hold, cancel, a mouse click edge and F12 as reset. After each box poll, `playedFrames` and the replay's run count must not move, and `InputState.Right` must remain the replayed 1. Finally, playing to the replay's end should set `ReplayEnded`, and a box polled afterwards must still see the player's decide key.